The order form's customer-lookup button triggers a handler named after the widget, `bsSkinSpeedButton1Click`. That name says nothing about what the button does. Across the dialogs, click handlers should be named for their action, so a reader can tell what a connection does without looking up the widget.

In TOrderForm the constructor connects `bsSkinSpeedButton1`'s clicked signal through `ui::guarded` to `bsSkinSpeedButton1Click()`. That method only calls `TgetCustomerForm::Pick(this, 2, this)`, and the result comes back through `ReceiveCustomer`, which fills `CusName`. I'm renaming the handler to `PickCustomerClick`. The other dialogs are getting the same treatment: the due form, the visit-info form and the contact form each get `PickCustomerClick`. I keep the same names everywhere so the pattern is easy to see.

I'm leaving the widget member names alone. Renaming the buttons themselves would touch layout code and tab chains and make the change much wider. The rename is only on the handler side. The header declaration has to change at the same time, and I still need to check for any other callers, such as keyboard shortcuts or grid menu entries. Behaviour must stay exactly the same: the button still goes through `ui::guarded` and still passes mode 2 to the picker. If the declaration or a caller is missed, the build fails. A quick manual click, checking that the customer name fills in, should confirm it works.